The fake gateway used in tests only answers NAT-PMP requests sent to the loopback address. A client that sends its NAT-PMP request to the gateway at any other local address gets no answer, so the NAT-PMP test path fails. The fake should answer on whatever local address the request is sent to.

Today the FakeGateway constructor creates the NAT-PMP socket with udpSocket(INADDR_LOOPBACK, kNatPmpPort). Only datagrams sent to 127.0.0.1 reach it. The NAT-PMP client probably sends to whatever it thinks the gateway address is, and that may not be 127.0.0.1. Those requests are dropped and the client times out. The SSDP side is separate: it joins its multicast group on the loopback interface and I leave it alone. The smallest fix is to bind the NAT-PMP socket to INADDR_ANY, so it receives on every local address. The alternative, guessing and binding the one address the client will pick, is brittle.

One catch with a wildcard bind is the source address of our replies. The kernel now picks it by route. If the client checks that a reply comes from the address it queried, I need to confirm the reply still carries that address. The fixed port stays the same, so a port conflict fails setup just as before, leaving ready_ false. A test should check that a NAT-PMP request sent to a non-loopback local address of the gateway gets a valid response.